The routine that rebuilds the currency form's rows is one long function. It remembers what the user typed, decides which currencies to list and in what order, and creates and wires each row's edit, label and "propia" mark. Mixing these makes it hard to read and risky to change. It also contains an awkward `past ? false : owned(...)` test and an out-of-order include. I want it split into readable pieces with the same behaviour: the same rows in the same order, and the user's amount, focus, caret and selection kept across a rebuild.

Today BuildRows does four jobs in sequence. First it reads the edit at source_, if that index is in range. It keeps the row's code, its text, whether the amount should take focus (the edit has focus, or it is disabled and waiting for a rate), and the caret and anchor of any selection. Then it tears down the old widgets and chooses the rows: the euro first, then the bank's or known currencies and the user's own, sorted by name with a collator. Next it builds each row's TEdit, label and, for own currencies, the dated mark with its hint and accessible description. Finally it sets the tab chain, enables BitBtn4, and types the remembered amount back in, or one euro.

I plan to split the first three jobs into their own members. TypedAmount, a const member, returns a small struct holding code, text, focused, caret and anchor. When source_ is out of range it returns the defaults: empty text, not focused, caret and anchor -1. That matches the old locals. An empty code probably never matches a real row, and empty text fails the restore test anyway. RowsToShow, also const, returns the ordered vector of rows and does not touch Rows itself. MakeRowControls(i, anyRate) creates the controls for Rows[i]. BuildRows keeps the ordering that matters. It captures the typed amount before destroying anything, increments passes_, clears later_, deletes the old widgets, assigns Rows from RowsToShow, computes anyRate, then makes the controls and collects the tab chain.

I could have extracted only the widget loop, but the row selection is the densest part, and as a pure function it is easier to reason about. I declare the struct Typed privately in the header and define it in the source file before TypedAmount. That keeps its fields out of the interface. While moving the selection code I am also replacing `past ? false : owned(rate.code)` with the equivalent `!past && owned(rate.code)`.

One dependency needs care. `past` is now local to RowsToShow, yet BuildRows still needs it to enable BitBtn4. I will call OnPastDay() there instead. I must check that `past` in RowsToShow is derived from OnPastDay() in the same way. Otherwise the delete-own button and the listing could disagree about whether a past day is shown.

On edge cases: MakeRowControls takes a reference into Rows, so Rows must be fully assigned before the loop and must not grow during it. The OnChange lambda captures the index i, not the reference, as before. Restoring the amount still relies on find_if by code after the rebuild, so a currency that vanished, or whose edit is now disabled, falls back to one euro in the first row when that edit is enabled. The header also needs the four new declarations, and the include of value/Locale.h moves into sorted position, matching the formatting cleanups elsewhere.

Tests should confirm that nothing moved. Rows should stay in the same order: euro first, then the others by collated name, with an own code staying the user's even when the bank lists it on the current day. An amount typed in a row should survive a rebuild with its focus, caret and selection direction intact. A disabled row waiting for a rate should gain focus once its rate arrives. BitBtn4 should be disabled on a past day or with no own currencies. With no typed amount, the euro row should show one euro.